The dictionary's lookup index can drift from the slot lists without anyone noticing. Tests only compare lookups, so a wrong control byte, a stale record copy or a bad count stays hidden until some later lookup happens to miss. Tests need a way to verify the index directly.

Today CPDictionary keeps a hashed lookup index next to its slot lists. It has a control byte array prgCtrl, records in prgRec, nIndexMask, nIndexCount and nGrowthLeft. The randomized test LookupIndexAgreesWithSlotScans only compares find results against a model. I am also about to rework IndexRehash so that it fills each new group from a per-group count rather than calling FirstFree. A mistake there could leave a record away from its home group's probe path, or a tag not matching its hash, and the lookups the test happens to make might never catch it. So I want an exhaustive check. For each full position, the control byte must be a valid tag of its record's hash. The record's head must belong to this dictionary, and its copy of key, slot and flags must match the head. Every entry must be reached through its key's record, with duplicate keys chained in adding order. The counts must add up, and at least one empty position must remain so probes end. The check returns 1 on success and 0 at the first failure.

I am adding it as a protected member, with capacity and deleted-count accessors beside it, so that the public API stays as it is. The test exposes these through a small subclass with using-declarations. The deleted count walks the control bytes instead of being tracked, which keeps the hot paths unchanged. With no index at all, the check should pass only if the index count and the length are both zero. The tests should call the check periodically in the random run, and after each removal in a new lookalike-keys test. That test covers numbers with text-like bytes, texts around the 16-byte short-key boundary, and long keys that differ in one byte.